Saving the libraries to a spreadsheet reads the stored libraries and their colours as loose variant lists and picks fields by bare column numbers. It also keeps the colours in a separate list that must stay aligned with the libraries by index. This is fragile and easy to break. The save should read named fields from typed libraries, with each library holding its own colours, and behave exactly as before.

Right now `prepare()` walks `libraries` as `LibraryRecord`s. It reads the count with `value(5)`, the name with `value(3)` and the id with `value(1)`, asks `ConfirmSaveEmpty` for any library whose count is zero, and appends each library's colours to a parallel `colors` list. `writeTo` then fetches `colors.at(k - 1)` for each data sheet. The service and the workbook helpers now deal in `QVector<Library>` with `id`, `name`, `description`, `count` and `colours` fields, and `storedColours` returns `QVector<Colour>`. So this file has to follow them. I iterate by non-const reference and fill `record.colours` in place. I drop the `count` local, the reserve and the `colors` member. I call `ExchangeWorkbook::librarySheet` with only the meter number and the libraries.

The data-sheet loop reads `libraries.at(k - 1).colours`, so the sheet-to-library pairing stays one-based as before. The `colors` member declaration in the header probably needs removing too. A test should pin down three things. Declining the empty-library prompt still aborts before anything is built. The library sheet and each data sheet hold the same rows as before. Sheet k still gets the colours of library k - 1.